Calling Pause on an encoder run from inside one of its own event handlers (for example OnProgress) hangs when the run executes in place, with no worker thread. Also, a task that starts while the run is paused should wait as well, instead of running anyway.

Right now TCustomEncoder::Pause calls tasks_.SuspendAll, and that calls Suspend on each task. Suspend pauses that task's own pause gate. When the run is in place, the caller's thread is the one doing the work. If a progress handler calls Pause, the next PausePoint blocks that same thread, and nothing is left to resume it. Pausing task by task also misses any task that starts after the pause. SetPauseGate lets the encoder share one pause gate among the tasks of a run. So I pause and resume that shared pauseGate_ directly, and only pause it when threaded_ is set. paused_ still becomes true in the in-place case, so Paused() reports the request and Resume stays symmetric. SuspendAll and ResumeAll have no other callers, so I can remove them.

TCustomFFmpeg::Suspend should also guard on worker_ under threadLock_, so it never pauses a job that has no thread. The job test that called Suspend before any worker existed now has to drive the gate directly. A new test pauses an in-place run from OnProgress. It checks that the run finishes with notices {0, -1} and that Paused() is true.